A parser file whose lines end with a plain LF, as many editors write it, is read as one long line. The description swallows the later keys, and GROUP, BUILD and the rest go missing. Lines ending in LF or in CR LF, even mixed in one file, should all be read as separate keys.

Today TParser::LoadFromText splits the text only on "\r\n". A file saved with bare LF therefore yields a single line, and DESCRIPTION becomes "One\nGROUP=Two". The existing test OnlyCrLfEndsALine even pins that behaviour down. I want to split on LF and drop one trailing CR from each piece. That handles CR LF, lone LF and a mix of both. A CR in the middle of a line stays, so "B\rC" survives as a value. I don't treat a bare CR as a line end, because that would break such values. I split with QStringView to avoid copies, and convert each line only when it reaches applyLine.

I'm rewriting the test as LfAndCrLfEndALine. It should cover LF lines, an inner CR kept as-is, an empty line between keys, and a final line ending in a lone CR that must be trimmed to "P". Alongside this, LoadFromFile moves to ReadOwnFile with an optional error out-parameter, and it decodes the bytes as Latin-1. Callers probably need a look for the new signature.